When a part is brought into an open archive from another archive and never modified, it is lost. It does not appear in the name listing that includes pending parts, and it is missing from the written file. Only parts that were explicitly changed survive. A part taken unchanged from one archive into another should be listed and written like any other new part. Separately, the archive-writer tests pass binary picture data to the zip-making tool as plain text, which is fragile, and their expectations need to match what the writer now produces.

In ChilkatZip, every pending item carries a ZipDateTimeInfo with an m_bChanged flag. GetFileNamesInZip with includePending skips any pending item whose flag is clear. applyPending skips the same items with the comment "An entry only read keeps its original bytes". That rule holds for an item that already has an entry in this archive. It fails for an item read from another archive. Such an item has no entry here, so skipping it drops it entirely. The spillToFile branch in applyPending is written for exactly this case, but it can only run if the item gets past the flag check.

The fix is to make the skip depend on both conditions. I look up the existing entry first and skip only when there is an entry and the item is unchanged. Any item with no entry falls through, gets spilled to a temp file if needed, and is appended. In the listing, I drop the flag check. The loop already lists only items with no entry and excludes names ending in '/'. An unchanged item that already has an entry is therefore still left out, because its name comes from the entries themselves. I also reword the header comment from "added files" to "pending files". The error text passed to StringErrorDetail in applyPending, ZipAndClose and ZipTo should go through toUTF32 rather than fromUTF8. I touch those lines while I'm here.

I considered marking items read from another archive as changed when they are taken in. That would spread the meaning of m_bChanged to every place that creates a pending item. Asking whether the entry exists is local, and it matches what the existing-entry branch already does.

The tests need three adjustments. First, the random picture bytes go to ziptool as "data", which is meant for text. I'll add a small helper that builds the entry spec with the bytes in hexadecimal and merges any extra fields. Both tests that store or deflate the picture will use it. Second, the first test expects the still-open zip to report 5 entries after writing, and it should now report 6. The extra entry is probably the pending part that used to be dropped. I still need to check that against what the test adds, replaces and removes, so that 6 is the right count for the right reason. Third, the zipinfo expectation for the folder entry moves from "bx stor" to "b- stor", meaning no extra-field marker on that folder. The likely cause is the change in how the source is built or rewritten, but I want to confirm it against zipinfo's actual output rather than just adjusting the string.

The tests should pin down several things. The source file stays byte-for-byte unchanged. The written archive passes the unzip test. The entry count includes the formerly lost part. Every file is 0644, and the folder is 0755 with the new flag column.